The node's main program never starts the treasury module or the contributor onboarding module. Neither one exposes its HTTP routes, and the treasury's periodic check never runs. Operators therefore cannot reach treasury endpoints. Would-be contributors cannot verify the published binaries against the checksum file, and they cannot see which seed node to connect to. We want both services wired into startup alongside the other subsystems. The checksum file location and the advertised seed address should be configurable through the environment, with sensible defaults. Startup should report how many published binaries were loaded.

Right now main builds its subsystems in numbered steps. Step 16 creates the mesh router, and step 19 goes straight to the guardian shield. Nothing is built in between. Each subsystem's router is merged into the app with fusionar before the server starts. Since the treasury and contributor modules are never constructed, their routes are missing and no background loop runs for the treasury. The fix belongs in that gap, so steps 17 and 18 fill it and the numbering stays consistent.

For the treasury, I create a shared Tesoreria and build its router. I launch its hourly loop with marco::lanzar, giving it the system clock and marco::linea_salida so it logs the way the other components do. Passing the clock in rather than hard-wiring it probably keeps the loop testable with a fake clock. For contributors, I read the SHA256SUMS file once at startup, from RUTA_SHA256SUMS with a default under /opt/descargas. I log a line with the count of loaded entries. Then I move the result into a shared Contribuidores together with the seed address and the system firewall hook. The seed comes from NODO_SEMILLA and falls back to cadena::red::kSemillas[0]. That needs cadena/red.hpp, plus the new module headers. Reading once is simpler than re-reading on every request. A missing or empty file should probably yield an empty set and a zero count rather than abort startup, but I still need to check that in cargar_sumas. I also need to confirm that kSemillas always holds at least one entry.

Both routers are merged after the mesh routes and before the shield's, matching the construction order. Route collisions with existing paths need a look. Tests should pin down that an absent checksum file is tolerated and the load line reports the right count. They should check that the NODO_SEMILLA override and its default reach the contributor state, and that the treasury loop's check fires when a fake clock is advanced past an hour.